When a call ends, the teardown may have to write a notice and closing status to a client that has stopped reading. Each of those writes waits up to its own limit, so a stuck client can hold a dying call open for many seconds. All of the teardown's writes together should get one short budget, and later writes should go only if there is room at once. The ending should also be dependable beyond that. The watchdog's signal must reach the thread whose flow it stops, not Tcl's notifier thread. Programs the script started must end with every call, not only a stuck one. And the script's status variable must no longer be touched once the call is ending.

Today each client write during teardown uses the limit its caller passes, so a teardown that writes twice to a peer that reads nothing can wait the sum of those limits. I want one deadline for the whole teardown. beginteardown will set writedeadline to nowms() plus TEARDOWNWRITEMS, but only when the state is still NONE. That way a second signal arriving mid-teardown keeps the first budget and does not extend it. A small teardownwritems() returns the milliseconds left, 0 once spent, or -1 when no teardown is running. The client writer can then take the smaller of that and its own limit. I prefer this to shrinking every call site's limit: the writer is the one place that waits, and it can't forget the budget.

The watchdog timer is created with SIGEV_SIGNAL, which hands the signal to the process. Tcl's notifier thread blocks every signal, but another thread might not, and then onwatchdog would run beside the flow instead of interrupting it. I'll switch to SIGEV_THREAD_ID with gettid() of the thread that calls startwatchdog, the call's main thread.

The teardown currently ends the script's children only when it runs from the watchdog's handler, and logs the "not served within a second" error there. I'm moving that log line into onwatchdog itself, where it belongs. That leaves the teardown to call endchildren every time, since a background command or one still being waited for would otherwise outlive the call. SIGCHLD moves from SIG_IGN to SIG_DFL so that Tcl's exec can reap by pid. handlerteardown becomes endsinhandler, because the only remaining difference is _exit against exit at the very end.

watchstatus skipped the Tcl hook only inside the handler. But once the call is ending no script reads the variable. An ordinary teardown could also be entered from a flow that is inside Tcl. So the hook is skipped whenever tearingdown() is true. checkpending also had an early return for the handler case, to leave pending signals to the ignored dispositions. With the ending state already set by beginteardown before the handler's teardown does its work, the state check that follows should decide instead. I should confirm that the non-NONE branches behave correctly from inside the handler.

The test needs a child process, because the ending state can't be reset. It should fill a small socket pair until a 300 ms write fails, call beginteardown(SIGTERM), then issue two writes that each have a ten-second limit. Both must fail. The first must take about TEARDOWNWRITEMS, with some slack above it. The second must return almost at once. Tests of the thread-targeted timer and of child cleanup are harder to pin down; endchildren with SIGCHLD at its default probably deserves a check that a background sleep started by a script is gone after an ordinary hangup.